When an NFC-e is generated while emission is set to off-line contingency, the order and its return record are stamped with the ordinary "generated" status. That status implies the short sending window of a generated note. An off-line note actually has a day to be sent. Off-line notes should carry the off-line status on both the order and its single return record, so they are tracked against the correct deadline.

In Emission::RunEmissionWorkflow, the generate path validates the notes, writes the XML and shows the send response. It then always calls collector_.CollectReturnValues with ReturnKind::Generated before saving the copy and recording the outcome. It never looks at whether the note was issued off-line, so an off-line NFC-e is labelled like a normal generated one. The comment I plan to add puts that window at five minutes, against a day for off-line. The smallest fix is to pick the return kind at that call: ReturnKind::OffLine when IssuedOffLine(model) holds, otherwise Generated. Everything downstream stays as it is. I still need to check that IssuedOffLine really returns false for NF-e, which should keep the Generated kind.

For the test, I set FormaEmissao to teOffLine in both the settings and the engine configuration, and give a contingency reason. Then I select order 1003 and generate it. I assert that NFS_NF_RET equals kOffLineStatus, that exactly one return record exists, and that its NFSR_RECIBO_DESCSTATUS is also kOffLineStatus.